Jack descriptions for a UAC1 output terminal can come back inconsistent. Two paths touch the stored jack records at the same time: a KS request, and the status thread that also updates jack presence. Nothing coordinates them, so a reader can copy a record while it is half updated, or one path's presence value can overwrite the other's. Reported jacks should always be whole, consistent snapshots, with the latest presence kept in the stored records.

Today GetJackDescriptions passes the stored records directly to UacReportJackPresence, which writes into the caller's Jacks buffer. When the kind does not match, the function copies stored into Jacks one record at a time and then sets IsConnected. KS requests and the status thread both update the stored jack presence, and none of those reads or writes holds a lock. Any copy can therefore overlap a writer.

I'll add a separate CRegMutex, m_JackLock, and not reuse m_KindLock. The kind lock is documented as a leaf, and mixing jack state into it would widen what it covers. The new lock also has to be a leaf. UacReportJackPresence sends a request to the device, so I can't hold the lock across it. My plan is to snapshot stored into Jacks under the lock with a small helper, CopyJacks, and run the request on that snapshot. Then I take the lock again and write back only each IsConnected. The other fields are static and writing them back would add nothing. The mismatched-kind path also copies through CopyJacks and then overrides presence, and it never writes stored back. The helper is PAGED_CODE, which is fine because the function already runs at PASSIVE_LEVEL.

One thing to accept: between the copy and the write-back, the status thread could update presence, and my write-back would overwrite it with what the request returned. That seems acceptable because the device answer is newer. I still need to check that the status thread takes m_JackLock wherever it writes stored presence. A test should run concurrent KS queries against status updates and check that no torn records appear and that stored presence matches the last report.